Snapshot pictures of a sheet smaller than its frame show the sheet on a bare canvas. They should show it standing on the window backdrop of its scheme, dark or light, as it looks in the real window. The icon sheet should keep its empty surround.

Today SnapshotRunner::render builds a plain QWidget frame and sets the terminal palette and the snapshot flag on it. The image is filled transparent before the frame renders with DrawChildren. So when a view's maximum size is smaller than the requested size, whatever lies beside the view is just that bare frame, not the backdrop the window shows. I want the frame to be the scheme's TerminalBackdrop by default. The icon sheet is a different case: it is a plain sheet of icons, not a window, so it should keep the bare frame. That calls for a choice of canvas on render and write, defaulting to backdrop, with runIcons asking for clear. An enum reads better at call sites than a bare bool. I'll hold the frame in a unique_ptr, since its type now depends on the choice.

A test should render a small fixed-size widget into a larger frame in both schemes. It should check that a corner pixel is opaque, and dark only for the dark scheme.